A game in progress has no single home. The move number, placements, history and scores sit in the game state, while the board and the deal hang off the context. The placement test changes scores as it judges, so the legal-move and match searches have to save and restore around it. The end bonus is added straight into the score, and the solver keeps its own copy of the position. I want one self-contained game position that play, saving, the searches and the solver all share. It should be judged, laid, passed and scored with no screen or sound involved, so the rules cannot drift apart.

Today layStone does everything by hand. It checks isOnBoard and then whether ctx.board is empty at the square. It clears testOnly and calls testPlacement, which counts neighbours, decides the match kind, plays the tune and scores inner squares unless testOnly is set. After that layStone draws the stone and writes game.placements, game.history, ctx.board and game.moveNumber itself. turn reads a string command and compares it with kEnter and kPassOn. startLoadedGame lays the six starting stones into ctx.board and sets moveNumber to 7 by hand. endGame adds 100, 500 or 1000 to game.scores.score depending on kLastMove minus the move number.

The root problem is that the rules and the bookkeeping are mixed into screen code. Because testPlacement touches scores and reads the live move number, the search helper has to snapshot scores and moveNumber and toggle testOnly. The solver cannot reuse any of this, so it keeps a separate Position with its own finalScoreOf. I want all of that in one GamePosition held in game.position. It would offer start(deal), judgeLaying or judge for a square (returning a Judgement with a refusal and a match kind), lay, pass, currentStone, placement, score and finalScore. Judging then has no side effects, and the searches only need to guard the cursor and the tune switch.

I could keep testPlacement and just move the state around it. But a test that plays tunes and prints points can never be pure, and the save/restore dance would stay. So this file switches on the refusal instead. OffBoard keeps the old handling: a tone, replay off, autoPlay back to -1. Occupied keeps only the tone. NoNeighbour and Mismatch go to signalRefusal, which plays the refusal tune and does the autoPlay and legal-move follow-ups. On a legal square I play the match tune first and only then call lay. That way a game that ends during the tune (F10 or the time-out) ends without the stone. Afterwards showLaidStone prints the points and the stone is drawn. endGame takes finalScore without changing the stored score, prints it, and passes it to saveScore.

There are edge cases to check. Once every stone has had its turn there is no current stone, so checkForLegalMove must only run when hasCurrentStone holds. The Lay case now refuses at moveNumber greater than or equal to kLastMove rather than exactly equal. The literal 72 in "Stones left" becomes kStones, and kLastMove moves out of this file. In startLoadedGame I draw the starting stones from a local start position before assigning game.position, so the demo does not flash them. readCommand now returns a TurnCommand, and its TakenBack case just ends the turn and returns true.

Other code has to follow. The loader returns an optional LoadedGame instead of starting the replay itself, and startReplay moves here, taking the loaded game and passing its deal on. startGame keeps the dealt stones locally instead of in ctx.deal. The save code reads placements, deal, score and move number from the position. The solver's unsearched result and BeamSearch take a GamePosition. The ctx.deal and ctx.board fields, and the history, testOnly and placementResult fields, probably go away, and their remaining users need a look.

Tests should pin down the rules themselves. GamePosition::start should place the deal's first stones on the starting squares and set the move number to kFirstMove. Judging should leave board, score and move number untouched. lay should record the placement, advance the move and score only inner squares. pass should just advance. finalScore should give the same bonuses as the old switch without changing score. Saving and loading should round-trip a game in the middle.